In the LV2 build, "paste" and "initialise" sent to the current program rewrite the stored program, but the engine keeps playing the old sound. It only changes once an open UI writes the ports back, so with no UI open, or one the host has not forwarded messages to, the command appears to do nothing. Both commands should make the new values sound at once, as they already do in the VST editor. The bundle's UI description should also state that the editor needs a parent window from the host and wants events from the plugin's notify port.

Today `Lv2Instrument::handleMessage` treats the three program commands alike. It reads the current program with `plugin->getProgram()` and calls `copyProgram`, `pasteProgram` or `initProgram` on it. For paste and initialise that changes the values in the program store, but nothing hands them to the engine. The sound only follows if a UI reads the new picture and writes the control ports. In the VST build the editor selects the program again after such an edit, which is probably why the gap never showed there. Under LV2 a session without an open editor never gets that second step.

The smallest fix is to do what the VST editor does: after paste or initialise, call `plugin->setProgram(current)` so the engine takes the values through the normal selection path. Copy only reads the program, so it stays as it is. I could instead push each value into the engine directly, or rely on the UI to write the ports. The first would copy logic that `setProgram` already has, including whatever fade and application it does on a program change. The second is exactly the dependency that fails when no UI is open.

To test this I need a reference the output can match bit for bit. Free-running parts of the engine keep their phase through a program change, so comparing against a fresh instance on the target program will not work. Instead, both instances take the same steps: select 30, copy, select a second program, run long enough for that selection's fade-out and application to finish, and then either send the command or select a program that already holds the expected values. Pasting 30 over 80 must sound exactly like selecting 30. Initialising 30 must sound exactly like selecting program 76, which holds the defaults. The picture's values after each command should equal those bank values. The test should also show the comparisons can fail: the output must be audible, and 30 must differ clearly from 80, as the defaults must from 30. Block size is fixed at 64 here, since the point is the command path, not block independence.

The other half concerns the UI's metadata. The editor embeds itself in a window the host provides, so `ui:parent` belongs among its required features, not its optional ones. A host that cannot give a parent should then not try to open it. The editor also lives on messages from the plugin's notify port, and some hosts forward those only to a UI that asks. So the UI should declare one `ui:portNotification` naming the plugin, the notify port's index and `atom:eventTransfer` as the protocol. The bundle's Turtle needs a look to make sure both statements are there and the index is right.

The test for that reads the bundle through lilv. There should be exactly one UI, with the expected URI. `lilv_world_ask` should confirm `ui:parent` as a required feature and not as an optional one. Exactly one notification entry should exist, and its plugin, port index and protocol should all be present. The plugin must equal the bundle's plugin. The index must be an integer that resolves to a port whose symbol is "notify", and the protocol must equal the atom event-transfer URI. Resolving the index through the plugin, rather than checking a number, keeps the test valid if the port order shifts.

This needs the atom and UI headers in the test file for the URI macros. Every node the test creates has to be freed, along with the UI and node collections.